A clang-tidy run flags TStringGrid's currentChanged and selectionChanged with bugprone-parent-virtual-call, because both call QAbstractItemView instead of QTableView. The skip is deliberate, and the aim is a clean lint run that keeps this behaviour and says why it is wanted.

TStringGrid derives, probably, from QTableView. Its currentChanged and selectionChanged overrides call QAbstractItemView's versions directly and skip QTableView's. The comment above currentChanged gives the reason. The grid's accessible table leaves out some of the cells, so the grid sends the focus and selection announcements itself, numbered the way that table numbers its cells. QTableView's currentChanged would announce the cell under its own numbering. clang-tidy's bugprone-parent-virtual-call cannot know this and reports both calls. Routing the calls through QTableView would satisfy the check but undo the fix, so the right move is to suppress the check where the calls are made.

In currentChanged I add a short comment saying the call goes past QTableView's version on purpose, and put a NOLINT for that one check on the call itself. In selectionChanged a NOLINTNEXTLINE goes above the call and points back to currentChanged for the reason. I name only bugprone-parent-virtual-call, so every other check still applies to those lines. Behaviour does not change. The other files in this sweep clear other checks, such as casting ignored printf results to void. The test is a clang-tidy run that reports nothing for these two overrides.